Finding the rest before a note walks backwards through earlier events on every query, which gets slow on long tracks. A faster lookup is wanted, but it must never return a stale result. Whenever an event's time changes, whether through a full set, a copy, a direct time change or a recalculation from measure/beat/tick, later rest queries must reflect the new timing.

Today GetWrkPrevRest builds a RestFinder from the note's start time and offers it every earlier event through WalkNumbers. That costs a full backward walk per note. The utility is moving to ask the work object for the previous note end, through GetPrevNoteEnd, and to fall back to the walk only when that returns false. Any cached answer behind that call is only correct if it learns when timing changes. The one place time really changes is CArticWrkEvnt's m_Time. So I'm having every assignment to it bump the edit counter through CArticWrkEdits::Count(). That covers CopyValuesAndData, Set, SetTime, and the branch of SetMeas that recomputes the time through GetEvntTime. Hooking the counter into each caller instead would be fragile, because callers are many and easy to miss.

On edge cases: SetTime with recalc goes on into SetMeas and may count twice. Extra bumps only cause extra misses, so that is harmless. In CopyValuesAndData and Set the gate and status are written after the bump, so those paths are covered. Any standalone setters for gate time or status probably also change note ends, and they still need a look. A test should change an event's time by each path and check that GetWrkPrevRest matches what the backward walk would give.